When a recording is loaded, it ends up in memory twice: once in our buffer and again as the kernel's cached copy of the file. On Linux that doubles the memory a large recording costs. Once it has been read, the cached copy should not be kept around.

Today readRecording opens the file, calls prepareBuffer on the new QByteArray, fills it with readFully and moves it into the caller's bytes. On Linux the kernel keeps the file's pages in its cache afterward, so a big recording costs memory twice. After a successful read I will call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), using file.handle(). That needs fcntl.h. It goes in a small Linux-only helper, mirroring how prepareBuffer is guarded, with Q_UNUSED on other platforms. The advice is only a hint, so I ignore its return value. I call it only on the Loaded path, since there is no reason to do it on failure.

The benchmark driver depends on the file being cached. It currently warms the cache once, right after writeTo. Now that loading a recording drops those pages, the first tool run would otherwise evict them for everyone after it. So warmCache has to move into measureTool and timeShell, so that every program starts from a warm cache. A test should check that loading still returns identical bytes and Loaded. Checking whether the pages actually leave the cache is probably only practical by hand on Linux.